The buttons of the "save your changes first?" question (Speichern, Verwerfen, Abbrechen) have no keyboard accelerators. The program's other questions are getting first-letter keys, so this one should answer to Alt plus the letter, or the letter alone, in every language.

Today aenderungenFrage builds its QMessageBox with standard Save, Discard and Cancel buttons. It only sets each caption through uebersetzt, so the captions carry no '&' and no mnemonic. Other questions in the program, such as JaNeinFrage and the save question in the main window services, are moving to a shared helper in FunktionenDialoge. That helper, Funktionen::Knopftext, translates the text and prefixes '&' unless the translation already marks a letter of its own. I want this dialog to behave the same way, so I swap uebersetzt for Knopftext on the three captions. Writing "&Speichern" by hand would skip that translation rule. FrageKnopf doesn't fit here because these are standard buttons with fixed roles whose text I only override.

If this file does not already pull in FunktionenDialoge.h, it needs the include. The defaults stay as they are: Save is preselected when saving is possible, otherwise Cancel, and Escape maps to Cancel. The editor test that collects the sorted button texts should now expect "&Abbrechen", "&Speichern" and "&Verwerfen". A translated run should show a marked caption such as "&Discard".